The demo command can only build a local SQLite file. Now that the browser can open a PostgreSQL database, users need a way to load the demo's tables, records, browser definition and pictures into an empty PostgreSQL database. They should run `nimbo demo --db postgresql://… DIR`, with the page images still written into DIR. This lets them try the server back end without setting it up by hand.

Today the demo header exposes kDemoDatabaseName, WriteDemo and EnsureDemo. Both write demo.db and the six page images into a folder. The front page's HTML (page head, welcome text, closing kPageEnd) is assembled inside StorePages, and the image loop sits inside WriteDemoFiles, so a PostgreSQL writer would have to copy both. I'll lift them out as DemoFrontPage and WritePageImages and have the SQLite path call them. That keeps the two back ends producing the same front page and images. I'll also declare WriteDemoToPostgres(uri, dir) beside them. The command dispatches on whether --db is given, and --db is checked with IsPostgresUri.

Edge cases: a database that already holds tables must be refused and left untouched. All database writes go in one transaction, so a failed step leaves nothing behind. The description it returns and any error must never include the password. DIR is created if needed for the images. Tests should cover refusal of a non-empty database, rollback on failure, a password-free description, and a front page identical to the SQLite one.